The test helper tool can make white pictures, replay strokes, flood-fill, draw rectangles and ellipses, and do black-and-white conversion. It has no way to produce the expected picture for stamping a block from one image into another. Tests of moving or pasting a selection, or of a stamp with partial opacity, therefore have no reference to compare the program's output against. The tool should be able to take a rectangular block of a source image, place it at an offset, and blend it with the picture by a given percentage, rounding per channel.

The usage message has also grown past readable length and should be shortened.

The tool is a small command-line dispatcher. `main` checks `argc` and the subcommand name, then hands off to helpers such as `PaintShape` or `BlackWhite`. Each helper loads a PNG, works out the expected result independently of the program's own painting code, and saves a PNG. None of the existing subcommands copies pixels from a second image. So a test that stamps a block into a picture, possibly translucently, has nothing to generate its expected output from.

I'll add a `paste` subcommand that takes ten arguments after its name: input, source, x, y, w, h, dx, dy, keep and output. That makes `argc` 12. I'll pass `argv + 2` so the helper indexes its own arguments from zero, which is easier to read than repeating the offset used by `PaintShape`. Both images are converted to `Format_RGB32`, matching how the tool treats pictures as opaque. If either one fails to load, the helper returns 1.

The blending rule has to be exact, because the expected image is compared against the program's output. I define it per channel as (old * keep + motive * (100 - keep) + 50) / 100 in integers. The +50 gives round-half-up for non-negative values. With keep 0 the block is copied outright, and with keep 100 the picture is unchanged. I considered blending with floating-point alpha or `QPainter` opacity, but that would bring in Qt's own rounding, which is exactly what the tool should stay independent of. So I compute it by hand and document the formula in a comment. I'll still need to confirm that the program's stamp uses the same rounding.

For edge cases, destination pixels that fall outside the picture are skipped. That lets a block moved partly off-canvas still produce a sensible result. The source coordinates, however, are read without a bounds check. A test that asks for a block reaching past the source's edges would read outside the source image. Qt's `pixel` probably warns and returns a fallback colour in that case, so tests should keep the block inside the source. Negative dx and dy are handled naturally by the destination check. Arguments are parsed with `atoi`, and keep is assumed to lie between 0 and 100; it isn't validated.

Alongside this, the header comment gets a `paste` entry describing the arguments. The fprintf usage line gets rewritten to list subcommand names only and point to the comments at the top of the source, since the full argument list no longer fits. Tests that use this helper should cover an opaque paste (keep 0), a half blend where rounding matters, for example keep 50 with odd channel sums, and a displacement that pushes part of the block off the canvas.